BNode gives no way to walk a node's attributes by name: GetNextAttrName and RewindAttrs should list every attribute a program has written, once each, and then report the end until rewound. A node's attributes can live in two places: the file's user extended attributes, or the fallback store used when the volume has no xattr support or fallback is forced. Listing must merge both and give back names exactly as written, including ones with characters like "/" or ":". Tools that copy, inspect or index attributes depend on this.

Today the only code that enumerates a node's extended attributes is inside CopyAttributes. It calls flistxattr once for the size and once for the data, and retries up to 7 times when the list grows between the two calls and the second call fails with ERANGE. I need the same name list to enumerate attributes for BNode. So I am pulling that loop out into a small helper that fills a char vector and returns the length, or -1 with errno set. CopyAttributes then calls the helper and keeps its own error handling, which returns an error unless the failure is Unsupported. Copying that retry loop a second time would invite the two copies to drift apart.

The new listing function clears the output first, then reads xattrs unless fallback is forced. It keeps only names that start with "user." and have something after the prefix, and strips the prefix. Other namespaces such as trusted.* are not BeOS attributes and must not appear. If the volume does not support xattrs, it goes on to the fallback store instead of failing. That store is a folder keyed by the device and inode from fstat. A missing folder just means nothing is stored there, so that returns B_OK. An fstat failure is a real error.

Not every entry in that folder is an attribute value. I skip dot entries and anything containing ".tmp-", which are probably the store's temporary files from atomic writes. Stored names are percent-escaped, so I decode %XX back to the byte. I refuse a decoded zero byte, because it would cut the name short. A '%' that is not followed by hex is kept as is.

The function does no length check. BNode::GetNextAttrName has to pass over any name that does not fit in B_ATTR_NAME_LENGTH, never truncate it, and still return a name one byte shorter whole. The BNode side also needs its index and "read" state, reset on Unset, on SetTo and on RewindAttrs. The test should pin down the following: a user xattr plus a fallback-written "odd/name:x" come back sorted as "plain" and the unescaped name; trusted.hidden is absent; a name of B_ATTR_NAME_LENGTH characters is skipped while one a byte shorter is listed; after the end, the next call gives B_ENTRY_NOT_FOUND; and an uninitialised node gives B_FILE_ERROR.